The mesh cache's callers walk a model file's geometry objects by number, but the file object only hands out the whole list as a span. Callers need a count and per-index lookup that returns null for out-of-range numbers, including negative ones, so asking for a missing object never reads past the list.

Right now the file class exposes its geometry objects only through GeoObjects(), a span over geoObjects_. The cache is asked for meshes by key, and the existing test already requests index 5 on a file that has fewer objects, expecting an empty mesh. Each caller that works by number has to do its own bounds check against the span. I'll add GetGeomObjectCount(), which returns a signed 32-bit count, and GetGeomObject(index), which returns null unless 0 <= index < count. Signed indices match how callers pass numbers, and a negative number then simply falls out of range rather than wrapping when it becomes a size_t. Other callers of these lookups probably still need a look, to check that they treat a null return properly.

In the test, before the empty-mesh request, I'll pin down that this file has exactly one geometry object, that index 0 is non-null, and that indices 5 and -1 both return null.